The code that splits a rotation into program angles tests its gimbal-lock case against a bare 1e-9. Nothing says what that number means or why that size was picked. The rest of the project is moving unexplained tolerance literals to named, commented values, and this spot should match so readers know when the fallback branch runs.

In programAnglesOf, cosA is the hypotenuse of r(1,0) and r(1,1). When it is above 1e-9, angleY and angleZ each come from their own atan2. Otherwise the code takes the else branch. There, a is ±90° to within rounding, b and c turn about the same axis, and only their sum or difference is fixed. The literal gives none of that reasoning. I want it next to the other named tolerances at the top of the file, such as identityTolerance, with a short comment saying what falling below it means.

I am keeping the value and the strict greater-than. That way the branch choice stays exactly the same for every input. I am not reusing a shared rounding constant, such as the roundingShare another file now uses. That one is a relative share applied to a radius, while this is an absolute cosine floor, so tying them together would link two unrelated ideas. Because the behaviour does not change, existing tests should pass unchanged. One test should still pin down the edge: a rotation with angleX at exactly ±90 takes the locked branch, and one slightly off it decomposes normally.